2 of 5 reads are accepted today even when the symbol runs up to the picture's edge or has too little light beside it, so a fragment of a longer symbol can be taken as a whole read. A 2 of 5 read should count only when the symbol has proper quiet zones at both ends.

Right now a 2 of 5 read (plain or interleaved) only has to exceed two hits within one threshold to be accepted. Nothing looks beyond the sampled dark run, and SampleLine trims leading light pixels and returns nothing, so the caller never learns where the dark part begins along the line. I want SampleLine to return that first-dark position, and a check declared in this header that takes the view, the line threshold, the across position, firstDark and the pixels. It counts light beyond each end with a CountPixels helper. The narrow width is the median run length, since most elements are narrow, and five narrows of light are required on each side. I judge the ends against real light instead of trusting the candidate's box.

There are edge cases. The candidate edge may cut through the end bar, so up to three narrows of dark are skipped first. A tilted line can leave the bars over their tops, so the lines beside it, at least two pixels or one narrow aside, have to show quiet too, read from one narrow further out. Pixels outside the picture never count as light. Tests should cover a line at the picture edge, a zone that is too narrow, a neighbour line running on in bars, and a cut end bar. The percentage picture also needs a margin so that the existing cases still pass.